When the PostgreSQL server ends our session around a transaction, whether just before it starts, in the middle of it, or at its commit, the application stays broken afterwards. The transaction failing is expected. The problem is that every later statement keeps failing on the dead connection instead of the application reconnecting the way it already does for a dropped connection outside a transaction. The psqlODBC driver reports these follow-up failures with text such as "SQLExecDirectW unable due to the connection lost", and we do not treat that as a lost connection. After a terminated session, the next statements should run normally on a fresh connection.

Recovery from a lost connection depends on IsConnectionLost recognising the error text. It matches a fixed list of driver messages, including "connection dead", "could not send data to server" and "terminating connection due to administrator command". The first failure after the server kills a backend usually carries one of those. Once psqlODBC has marked a connection dead, though, it answers every further statement with its own wording, and that wording contains "due to the connection lost", which is not on the list. Inside a transaction the first, recognisable error is probably swallowed by the transaction's own failure and rollback. Every statement after it then gets only the unrecognised psqlODBC text, so the reconnect never fires and the session stays on the dead handle.

The fix I want is to add that phrase to the classifier's list rather than special-casing transactions in the query layer. The classifier is the single place that decides "lost connection", and the existing reconnect-and-reopen path already handles everything after that decision. Matching the fragment "due to the connection lost" rather than the full text is deliberate. The leading function name, SQLExecDirectW here, probably varies with the ODBC call that failed. I keep the match case-sensitive, like the rest of the list. Whether the reconnect logic behaves correctly when the failure is noticed inside or just after StartTransaction, Commit or Rollback still needs a look in the query code. In particular, Rollback on a dead connection must not throw in a way that blocks recovery.

For tests, I add a line to the DriverTexts table: the psqlODBC message should classify as lost. I also add an integration test that loops over four scenarios. The backend is terminated before BEGIN, or after the first statement in the transaction. After that comes either a write and a rollback, a write and a commit, or straight to the commit.

Each scenario takes its pid from pg_backend_pid() and terminates it with pg_terminate_backend via Psql. It tolerates EDbError inside the transaction by rolling back. The test then checks two things. First, two consecutive statements succeed, return 42, and report a pid different from the killed one, which proves a new connection is in use rather than a lucky survivor. Second, a fresh StartTransaction and Commit do not throw. Running two statements matters because the bug is in the repeated follow-up failures, not only the first one.